When a panel answers slowly, the device search can miss it. The answer to one probe may arrive after that probe's wait has run out: just before the next probe goes out, while the next address is probed, or just as that probe's wait expires. The answer names its own address, so the scan should still find the panel at that address, whatever the line's turnaround.

Once the read of an answer has begun, the search waits `AnswerWaitMs` for it, and today that is only `link::SerialPort::SilenceMs`: the silence that ends an answer. It leaves no time for the rest of the answer to arrive. If a late answer begins just as a probe's wait is running out, the remaining bytes may not be in before the wait ends. At 1200 baud that is up to six bytes of a probe's answer, about 50 ms. The answer is then cut short and the panel is probably not found. I will make the wait the silence plus 60 ms for the rest of the answer. I will not try to time probes around the panel's delay. The answer carries its own address, so decoding it whole is enough to find the panel, whichever probe it follows.

Since the wait grows, the late-answer test in another suite changes too. An earlier answer is now set aside only while its read waits, up to 230 ms after the request, so the expected `dropped` count depends on the delay. The new search test sets the panel at address 5 with click delays of 100 and 150 ms. It sweeps the turnaround in 2 ms steps from delay − 20 to twice the delay + 20. Each run must find the panel at 5, log the found-device line, and restore the window.